In the string built-ins (charAt, match, replace, slice, substring, split), every caller has to remember to prepare its `Units` for UTF-16 indexing before it takes a substring. The call sites do this inconsistently. Most check for ASCII first, while match and split convert unconditionally, so ASCII input pays for a conversion it doesn't need. Any new built-in that forgets the step will slice non-ASCII text at the wrong offsets. Substring extraction by UTF-16 index should just work for any text. Callers should not need a preparation step, and ASCII text should keep its cheap path.

Today each built-in builds `Units` from the text and, before calling `sub`, does one of two things. charAt, replace, slice and substring use the guard `if (!units.ascii()) units.utf16()`. match and split call `units.utf16()` unconditionally. In charAt, `units.length()` is already compared against the position before any conversion, so length probably reports UTF-16 units on its own. `sub` is the only operation that seems to depend on the explicit step. That puts an invariant on every caller that the type itself could keep. In split the conversion also happens before the work charge and text reservation, whether or not the text is ASCII.

I want `Units` to own the decision. Whatever lookup `sub` needs for UTF-16 offsets should be built when it is first needed, and skipped when the text is pure ASCII. Once that holds, every explicit `utf16()` call in these functions can go. The alternative is to keep the calls and make them consistent by guarding match and split too. That still leaves the rule outside the type, and the next caller can get it wrong the same way. I still need to check the `Units` implementation so that `sub` and anything else offset-based, such as the splitting loop, really do the lazy conversion. I also need to check whether `firstMatch` relies on the conversion having happened before it ran. In match the call came after `firstMatch` returned, so it probably doesn't.

Tests should cover each built-in on ASCII text, on multi-byte BMP text, and on text with astral characters, where one code point is two UTF-16 units. They should include indices that land inside a surrogate pair and empty ranges. Results must match the earlier behaviour exactly, including replace with the match at the start or end, and split with a limit.